When the repair engine downloads a DLL or an installer, the page hears nothing until the item's result arrives. For a large file that can mean many seconds of apparent silence. Users cannot tell whether anything is happening. The repair module should report how much of the current file has arrived while it downloads, for both DLL repairs and software installs. It should do this a few times a second, name the file, and include the byte counts. Sizes above 4 GiB must be reported correctly. The final report should show the whole file, and it must come before the item's result. Scripts subscribe to these reports through the repair module with `onProgress`.

Today `SystemTolvane::download` passes an empty progress callback to `fetchUrlToFile`. It also does not know which item it is fetching. Both `repairDllTask` and `installSoftwareTask` call it with only the address, destination and generation. So the download loop has nowhere to report to, and nothing could label a report even if it had one. I'll pass the item's `fileName` into `download` from both tasks. I'll then hand `fetchUrlToFile` a lambda that publishes "onRepairProgress" with the file name, the current byte count and the total byte count.

Publishing on every chunk would flood the event bus and the script side. A pacer that passes only on a timer would often drop the last report, so the page would never see 100%. I'll write a small `ProgressPacer` with a 200 ms interval. It passes the first report in each interval, and it always passes the report where current equals a known total, but only once. A total of 0 means the size is unknown, so such a report never counts as complete and is paced like any other. The pacer takes the time point as an argument, so a test can drive it with a fixed clock. The byte counts go out as doubles rather than `int32_t`, because files can be larger than 4 GiB. The publish happens inside the download, which finishes before the result is published, so every report comes before the item's result.

Elsewhere, the header comment and the declaration of `download` need updating. The script module needs a Progress slot, an `onProgress` method that rejects anything but a single function, and event conversion that drops a message unless it is a string followed by two doubles. The tests should pin down several things. A repair of a multi-megabyte file yields non-decreasing reports whose last one equals the full size, all before "onRepairDlls". The pacer's rules hold exactly at the interval boundary. A value of 5e9 reaches script intact, and an int where a double belongs produces no event.